When a command is given an output path it cannot write, it only finds out after the work is done, often after a full device transfer whose data is then lost. The error also says just "cannot write PATH" without a reason. Bad output paths should be caught before the device is touched, and the message should say why the path failed.

Right now WriteOutput opens the ofstream only at the end, and on failure it throws CommandError with kExitCannotWrite and a bare "cannot write " + path. The download command calls it after the transfer, so a typo in the directory costs the whole recording. The report library already has a probe for this inside WritePdf: open for append, then remove the file if it did not exist. I want to move that probe into report as OutputProblem, which returns the reason and is empty when the path is writable. Then I add a CheckOutput wrapper here that treats "" and "-" as standard output and throws with the reason.

Callers such as RunDownload and RunExport can call CheckOutput before they connect or open the archive. WriteOutput calls it again just before writing, because things can change in between. A failure that only shows up at close probably means a full disk, so that message should say so. Tests should cover a missing parent directory, a path that is a directory, "-" doing nothing, and a probe that leaves no new file behind.